Songs played by the note interpreter can be heard but cannot be saved. Users want each play written to a standard MIDI file, with notes, rests, program changes, title and lyrics, so that a performance can be kept and replayed elsewhere. Today the platform layer can only create and close files, not write into them.

The Linux platform layer has FileCreate, which opens a write-only file with O_NONBLOCK so that a FIFO without a reader fails at once, and FileClose. Nothing writes bytes into such a file. A MIDI file writer probably has to fill in the track chunk's length after the events are known, so I need writing at a given offset, not only appending. For that I add FileWriteAt, which is positional, and use pwrite rather than lseek plus write, so there is no separate file position to keep track of. Because the handle is nonblocking and pwrite may write less than asked, I loop: retry on EINTR, fail on an error or a zero-byte write, and otherwise advance the pointer, the count and the offset by what was written. It returns true only when every byte has been written, which matches the header comment.

The interface header declares the function with size_t, so it needs <cstddef>. The test platform needs the same entry. It keeps virtual files in memory, and FileCreate gives each one a distinct handle at or above a base so that writes land in the right buffer. Tests should check that a write past the current end grows the file, that a write at an earlier offset overwrites bytes in place, and that the bytes recorded for a played song match what sounded.